Several test programs each carry their own copy of the logic that re-runs one test in a fresh child process with a marker variable and an extra environment variable set. The copies have already drifted: some skip a null variable and some do not. This should live in one shared place.

Right now PassesInOwnProcess in this file calls zvtest_run_in_child with a lambda. The lambda sets kChildVariable to "1", sets variable to value, builds a --gtest_filter argument and execs /proc/self/exe under the argv[0] "test_shader_sources". It uses a 120-second limit and treats a clean exit with code 0 as a pass. The renderer tests hold a near-identical copy with a 60-second limit, a different argv[0], and an extra guard for a null variable. This one would call setenv with a null name if a caller ever passed null.

I'll move the body into zvtest_passes_in_own_process next to zvtest_run_in_child. It takes the marker variable and the time limit as parameters, so each caller keeps its own marker and keeps 120 seconds here. The shared version skips setenv when variable is null. The argv[0] changes to a generic name, which probably doesn't matter because gtest reads only the filter. The helper file needs cstdlib for setenv, and each caller becomes one line. A test should confirm the child still runs only the filtered test, sees both environment variables, and that a failing or hung child counts as not passing.